The tests and one tool fail to build cleanly with GCC 12 at -O3. It reports false warnings: stringop-overread on byte-string comparisons, restrict on a string assignment, and maybe-uninitialized on tables of test cases. The build should compile without these warnings so that real ones stand out, and test behaviour must stay the same.

The test suites store keys as std::vector<uint8_t> in std::set and std::multiset and sort them with std::sort, so they rely on the vector's own operator<. At -O3, GCC 12 inlines that operator down to a memcmp and then warns, falsely, about reading past the end. The warning is a compiler defect, and turning it off globally would also hide real overreads. I'd rather give the containers and sorts a comparator that keeps the same lexicographic byte order but compares one uint8_t at a time through std::lexicographical_compare with an explicit lambda. That avoids the memcmp path. This header, which also needs <algorithm> and <cstdint>, is probably the shared test support that the other tests include. The order must be exactly the vector's, shorter prefix first, because tests compare a set built this way against expected keys. Equality checks on the multisets still use operator==, so they are unaffected.

The same compiler makes two more false reports, and I fix them at their sites. Assigning the literal "." to the data directory in dtapprbl_run triggers a restrict warning, and assign(1, '.') gives the same result. TableShape, as an aggregate holding a std::set, triggers maybe-uninitialized in test tables. A constructor with the same defaults keeps existing brace initialisers valid. Each fix gets a comment naming the warning, so nobody simplifies it back. Success here means a clean -O3 build with GCC 12 and an unchanged test suite.